GUI tests write their pictures to fixed paths under /tmp, so parallel and sanitizer runs overwrite each other's files. The demo-logger status test also hides a possible miss behind a second tick. Pictures should land in a per-program folder, and one status tick should be enough.

The window-size test saves each capture as "/tmp/vrx-window-WxH.png". Now that SavePng takes only a name and puts it in the program's own picture folder, I pass just "vrx-window-%dx%d.png". That way concurrent builds no longer collide. I keep the picture beside the size checks rather than moving it into a separate Screenshots suite, because the test's real work is the fit check.

The demo-logger test calls StatusTick, then calls it again if field 2 is empty, on the grounds that "a replug may cost one try". That retry lets a slow lookup pass unnoticed. I want a single tick, so the status update must search the bus afresh whenever it doesn't hold a logger. I still need to check that the tick code really does that, and change it if not. The test should then pin "Demo-Logger" in field 2 after exactly one tick following the replug.